The options-dialog source files cannot be compiled together in one translation unit, as in a unity or bulk build. Each page source declares the same file-scope names: a namespace alias called `set` for its own settings group, and a sheet registration object called `registration`. Once two of these sources are combined, the names collide and the build fails. The drive cleaner page, like the other option pages, should build cleanly in that combined mode while behaving exactly as it does now: same controls, same stored settings, same registration order.

The drive cleaner options page aliases `settings::drive_cleaner` as `set` at global scope, just after `using namespace zq::ui`. Inside an anonymous namespace it then defines the sheet class and a `TOptionsSheetRegistration<TDriveCleanerSheets>` object named `registration`. Every reference to the page's settings goes through that alias: the option check boxes, the check-in-use radio group, the minimum-age spin edit, the drive letters, the format boxes and the user filter key.

That works while each page source is its own translation unit. The snapshots, general and undeleter pages use the same pattern, each with its own `set` alias, and at least snapshots also has an object named `registration`. When the sources are merged into one unit, a second `namespace set = ...` pointing at a different namespace is an error. The anonymous namespace does not protect `registration` either, because within one translation unit all unnamed namespaces are the same namespace, so the second definition is a redefinition.

The simplest fix that keeps the code readable is to give each file its own alias and registration name. Here that means `dc_set` and `driveCleanerRegistration`, with the other pages getting matching names. I considered a few alternatives. Moving the alias into the anonymous namespace would not help, for the reason above. Spelling out `settings::drive_cleaner::` at every use would bloat lines that are already long. A using-directive would be worse than either: names such as `Drives` exist in both the drive cleaner and snapshots groups, so pulling them in would create new ambiguities. A distinct, short alias per file keeps each call site almost unchanged.

The rename has to be complete inside this file. The alias is used in the sheet construction, in `Load`, in `Save` and in the private `FiltersKey` helper. It also appears in the `static_assert` that ties the local `formats` table to `Formats`; that check must keep comparing against the same settings array. The registration arguments stay as they are: page 2, tab 10, load 20, save 70, and the drive-cleaner-part flag. The rename alone should not change which sheets are built or in what order, since the ordering lives in those explicit numbers. Combined-unit initialization order could still differ from the separate build, so that probably deserves a check.

Other file-local names in this source still need a look. Helper functions or constants in the anonymous namespace could clash with identically named helpers in other pages once combined. The undeleter page shows this kind of problem with its page colours, sizes, column layout and stripe icon helper, and those are being consolidated into a shared page-look header. Any remaining duplicate here would need the same treatment: either a unique name or a single shared definition.

For testing, the key check is that the options sources compile and link in the combined build mode, without duplicate or ambiguous symbols. A regular per-file build should still work too. Behaviour should be verified through the dialog itself. The drive cleaner tabs should appear in their usual place. Loading should fill the options, drives, formats and user filters from the same registry values. Saving should write back to the same value names and keys, including the checked and unchecked subkeys under the user filters key.